The "Hinweis" notice dialog asks for a font that is almost never installed on a Linux desktop ("MS Sans Serif" at 9.75 points). Whatever font Qt substitutes is usually wider, so the notice text no longer fits its box and the user has to scroll to read all of it. The dialog should show the whole notice without scrolling in whatever fonts the system has, as close to the designed look as possible. It should also carry the program's window icon. When the dialog is resized, the text box should grow and shrink with it.

Right now the FrmHinweis constructor sizes the dialog from twips and places Text1, a read-only QPlainTextEdit, at 6615 by 4455 twips. It then gives the editor a QFont of "MS Sans Serif" at kTextPointSize 9.75 and fills it with NoticeText(). The text keeps its CR LF breaks. That family is almost never present on Linux, and the fallback Qt picks is wider than the design assumed, so the words wrap sooner and the text runs past the bottom of the box. Nothing reacts to resizing either, so the editor keeps its fixed geometry when the window grows or shrinks.

Picking one fixed replacement family would only move the problem, because what is installed differs from system to system. So I measure instead. I keep a short list of families: the designed one first, then the common Linux sans-serifs, narrower before wider. I keep only those that QFontDatabase::hasFamily reports, and I add the editor's own default family last so the list is never empty. I start at 9.75 points and step down by 0.25 to a floor of 7.0, below which the text stops reading well. At each size I try every family in order and take the first one where QFontMetricsF::boundingRect, with Qt::TextWordWrap at the area's width and practically unlimited height, fits inside the area. Trying all families at a size before going smaller keeps the text as large as possible, which matters more than keeping the exact family. If nothing fits even at the floor, I use the smallest size in the first available family and let the box scroll.

The area has to match what the editor really lays out into. That is the editor's contentsRect minus the QTextDocument's documentMargin on every side, rounded up with std::ceil so I err on the tight side. The text I measure has CR LF turned into LF, so the measurement sees the same breaks the editor shows and a stray CR cannot count as an extra character. The editor itself still gets the original text. Setting the font after the text has no effect on layout that I need to worry about, because the measurement runs on the metrics of the chosen font, not on the widget.

One edge case is that boundingRect and QPlainTextEdit's layout may not agree to the pixel, since the editor also reserves room for its frame. The contentsRect already accounts for the frame, and the rounded-up margin adds a little slack. Another is that contentsRect is read in the constructor, before the widget is shown. The geometry is already set explicitly by then, so the size should be right, but I want to check that the style's frame width has been applied at that point.

For resizing I add a resizeEvent override to the header under protected. It resizes Text1 so that its distance to the right and bottom edges stays kClientWidth minus kTextWidth and kClientHeight minus kTextHeight in twips. For that I turn the literal 6615 and 4455 into named constants. The font is chosen once for the designed size and is not recomputed on resize. The dialog also gets setWindowIcon(ProgramIcon()), like the main window does.

A test should build the dialog and assert that Text1's vertical scroll bar has a maximum of zero whenever some installed family fits at or above 7 points. It should also check that the chosen point size lies between 7.0 and 9.75, that it is 9.75 when the designed font happens to fit, and that resizing the dialog keeps the editor's right and bottom gaps unchanged.